When I pick a run in the central runs dialog and open it as a chart, the window shows the whole copied record. That copy holds every run of the record, so I have to hunt for my run's rows by hand. The chart should open already limited to the chosen run's scans, from its first scan to its last. Runs without scans should open as they do today.

Today the dialog's accept() copies the record in the background. If make fails, it reconnects once and tries again. On success it stores the snapshot and the title and accepts. Nothing records which rows of the copy belong to the chosen run, even though the run carries firstScan and lastScan as text. The snapshot gains a lookup from a scan range to a row range, and I call it in the background job right after a successful copy, so the SQLite read stays off the UI thread. The scan strings become numbers through leadingNumber. I skip the lookup when firstScan is empty, and I return early when the copy fails so the lookup never runs on a missing file.

The result goes back to the UI through a shared optional, the same way copy and error do. It lands in a member that a chosenRows() accessor exposes, and stays nullopt when the run has no scans or the lookup finds none. The chart wiring then sets the draw limits from it. Clamping to the drawing span and to two rows belongs there, not in the dialog. A test should pin down two cases: a run whose scans exist yields the right 1-based from/to rows, and an empty firstScan, or scans missing from the copy, yield nullopt.